The export command prints whatever the module's dialogs say, and then the folder it wrote into, exactly as they are. When the export fails, the message can name a folder or file next to the module whose path the user typed. That path can hold control characters or other unprintable bytes, and they reach the terminal raw. Both the message and the folder line should show such characters escaped, the way refusals already do, while a multi-line message keeps its line breaks.

At present, RunExport prints each dialog's text with printf("%s\n"). It then prints "folder: " followed by the canonical path, or by the lexically normalised path if weakly_canonical fails. Neither string is escaped. The dialog text is made up of the module's own lines joined by '\n', for example the export-failed string followed by the reason. Escaping the whole text would turn those real line breaks into a literal \n and merge the message into one line. So I split on '\n', escape each piece with EscapedText, and rejoin the pieces with newlines. A line feed inside the typed path still becomes ambiguous in that case. I accept that, because the message itself is multi-line by design. Edge cases: if the text has no newline, the whole text is escaped once. A trailing newline gives an empty last piece, which keeps the blank line. For the folder line there is nothing structural to keep, so I escape the path's string() in one piece.

The same problem shows up elsewhere. The module start-up error in main and the "cannot write" reason in WriteObjFile both echo paths that came from the user, so they get EscapedText as well. Tests should pin down three things. A dialog made of two lines prints as two lines. A control character inside a line comes out escaped. An export folder whose name holds a control character appears escaped after "folder: ".